Every chart tab reserves room for a thousand composite members in each of its two natal rings, and the program keeps two arrays of about a hundred tabs each. That makes the tab tables very large: the tabs alone hold about 28 MB, even though most tabs never hold a composite. Memory should be spent on composite members only in rings that actually hold them. All current uses must keep working: reading and writing records by index, copying and swapping tabs, and reading and writing chart files.

Today ChartVal keeps NData1 and NData2 as full dialogs::NatalDataRecordSet1000 arrays of 1001 records held in place. The tables are already put on the heap through newTabs and newComposite, but each tab still carries two thousand-member arrays inline. Record 0 is the person or the composite's title and is always used. Records 1 to 1000 matter only for a composite. I want a ring type that keeps record 0 in place and allocates the 1000 members as one block on the first write. Until then a const read returns a shared static empty record.

Allocating one block, rather than using a sparse map or a growing vector, keeps references to members stable after later writes. The test checks this by writing record 1000, writing record 2, and comparing addresses. Copies must be deep, so I write the copy constructor and copy assignment by hand. The moves and the swap can just move the unique_ptr. Assigning from a full set of 1001 records should allocate only if some member differs from an empty record, which I check field by field. If none does, it drops any block it held. One catch: the non-const operator[] allocates for any index above 0, so read-only paths should use const access.

The callers also need changes. writeRing and the reader's ring function take the new type. applyTabFromFile can simply move NData2 aside instead of swapping through a heap copy. FormCreate reads into a heap set and assigns it. Tests should pin down that fresh tabs hold no members, deep copies, swap, the address stability, and the all-empty full-set case.